Finding outliers on very large trees costs more memory and time than it should. Today `find_outliers` builds a per-node copy of the whole tree and makes three passes over it, so memory grows with every node, not just with the leaves. I want it to take one walk over the tree plus one pass over the leaves, holding little more than the leaves and their target flags. The answers must stay exactly the same: outlier count, ambiguity, removed leaves in left-to-right order, and `target_leaves`. The test must still be asked once per leaf, and there must be no recursion.

Today `flatten` walks the tree in preorder and writes a `FlatNode` for every node: parent, first leaf rank, leaf count and target count. It also keeps the leaves and their flags. `best_side` then allocates a `children` array, sweeps the nodes backwards to add up the counts, and offers both sides of each own edge to `BestSide`. `removed_leaves` goes over the leaves once more. The per-node array and the child counts are the bulk of the memory, and the backward sweep exists only because the offer needs subtree counts that preorder gives only after a node's children.

The walk can rank sides before the totals are known. Take a side with `a` target leaves and `b` other leaves. The leaves below a node remove T − a + b leaves, T − a of them targets. The rest of the tree removes O − b + a leaves, a of them targets. Within each kind, T or O only shifts every key by the same amount. So I can rank inside sides by (b − a, −a) and outside sides by (a − b, a), then add T or O back when the walk ends. Part of validity is local: an inside side needs a ≥ 1, an outside side needs b ≥ 1. The other part is not. An inside side is invalid exactly when b = O, and no side can have a larger b. So a `SideRanking` keeps the best sides at the largest level seen so far apart from the best of the rest, and folds the former in only if that level falls short of the total. Outside sides work the same way with a against T. `Best` needs both `consider` and `merge`, and tie counts have to add up across the merge.

Subtree counts come from a closing mark pushed under a node's children. The mark records the leaves and targets met when the subtree opens, and the difference at close gives a and b. This replaces the parent links and the backward sweep. The stack entry reuses `first_leaf` on a node entry as the flag "this edge is one of its own", which keeps the entry small. The rule must match the old one exactly. The root gets no mark. Only the root's left child counts, and only if the root has two children. An only child counts as its parent's edge. A leaf with an own edge is ranked as soon as it is met, with no mark. The entry counts are 32-bit. That wraps past 2^32 leaves, but a tree that size would not fit in memory anyway. The leaf and stack vectors can probably use the `HugePageAllocator` from `tree/huge_pages.h`. I still need to check that it handles these element types.

The edge cases each need a check. A null root gives no sides and a zero count. A single-leaf tree has no own edge. A tree made only of targets has O = 0: every inside side sits at level 0, which equals the total, so all are dropped, and no outside side is offered. A tree with no targets behaves the same way, mirrored. When the first offer arrives, `at_max_` is empty and simply takes it.

`removed_leaves` now works from the side's first rank and leaf count, not from a node index. The header comment for `find_outliers` has to describe the new walk, and should note that `target_leaves` saves the caller from counting targets itself.

Tests should compare the new results against a brute force over every edge on random trees, including ambiguous ties. They should cover unary chains and a root with one child, and check that the root's two edges count once. They also need the case where the best-keyed side at the maximum level is invalid and a worse valid side has to win.